When the user presses OK at the top of the settings tool, the save ignores every registry failure. A key that cannot be created, or a value that cannot be written or deleted, goes unnoticed, so the tool closes as if all went well. On the device the registry is also held in memory until the system writes it out, so a reset soon after OK can bring the old settings back. Rewriting the launcher's file list can also cut the list short. The user should learn when a save did not fully work, keep their edits so they can try again, and have a successful save persist across a reset.

Today the save functions give nothing back. WriteDword and WriteText drop the result of RegSetValueExW. SaveKey silently returns when CreateForWriting fails, and SaveSettings just runs ForEachKey(SaveKey). The caller therefore cannot tell a full save from a partial one, or from one that wrote nothing. I am making the registry_io write helpers return bool, and SaveSettings will return a SaveOutcome. That outcome records whether the save was complete and whether any write or delete actually landed. The second flag matters because a partial save has still changed the registry. The caller probably needs it to decide whether the shell should hear about a change even when it reports failure.

The results come from many places: WriteValue, which is a callback handed to StepRows with a fixed signature, plus WritePagePlace and the launcher file code. Threading a result through all of them would mean changing StepRows and its other user, the load side. I would rather keep one file-scope Outcome, reset to complete and nothing written at the start of SaveSettings, and have a small Tally record each write or delete. I am not making the save stop at the first failure. The current rule is that a key that cannot be made is skipped and the save continues with the next one. That rule stays, except that the skip now marks the save incomplete.

The launcher file list needs more than tallying. ReplaceFileValues currently deletes File1..stored first and then writes the new list. If a write then fails, the list has a gap, and since reading stops at the first gap, every entry after it is lost. I am reversing the order. The new entries go over the old ones first, so a failed write leaves the old value in place. Only after that are the loaded entries beyond the new count deleted. The value at count+1 is always deleted, even when stored is smaller. StoredFileCount only counts up to a gap, so a value can sit behind one. If the new list fills that gap, the stray value would otherwise join the list. Deleting the slot right after the new end prevents that, and values further on are left alone as before. A delete that finds nothing is not a failure. I map ERROR_FILE_NOT_FOUND to "no tally" so that this unconditional delete cannot mark a clean save incomplete.

For persistence, SaveSettings will call RegFlushKey on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE after all keys are written, because the settings live under both roots. A failed flush makes the save incomplete but does not count as a write.

Other code has to follow. The top-level OK handler, probably in the tool window, must read the outcome. On failure it should show a message box and stay open with the edited model intact. On success it closes as now. The broadcast policy for a partial write still needs a decision there. While the box is up the owner window is disabled, so the tool's own soft keys must do nothing meanwhile; that needs a check in the menu bar handling.

Tests should pin down several things. A settings root that is volatile refuses page subkeys. The save must then fail, show the box, keep the tool at its top level with every edit, and a later OK must save the whole tree once keys can be made again. A hooked RegFlushKey should show a flush of each root only after the last key has been written, and no flush on Cancel. A disabled window must ignore soft keys. Launcher tests should show that a failed file write keeps the old entry, and that a value stranded behind a gap is removed when the new list reaches it.